The boosted engine tests should be repeatable. The engine's candidate search draws its random settings, and the tests should supply that randomness explicitly and seeded so results do not change between test runs, while separate runs within one test still draw differently.

The BoostedRun fixture builds an EngineInput with training and test rows, file names, run counts, searchtuner and the models folder, then calls boosted::RunEngine. The boosted search draws candidate settings from a core::Rng. It is now moving onto a shared candidate-search path, so the random source probably has to come in through the engine input, and the fixture must pass one.

I give the fixture a seed_ member starting at 1 and pass core::Rng(seed_++) on each call. A single fixed seed would also be deterministic, but every call would then replay the same draws. That would hide whether a second run, for example one that reads back the stored .param file, really searches afresh. Incrementing the seed keeps each test reproducible while varying the draws between calls. Other callers that build an EngineInput probably need the same treatment; I still need to check them. The tests should still show that the model and param files are stored and that test rows get predictions.